When the pending books list sends an SMS to a member, the message does not always come out complete. The template screen offers a set of names for this message, but when a school builds a template from those names, some of them, such as the accession number or the issue date, can reach the member as literal braces rather than the value. Every name the template screen offers for the pending books list should be filled with the member's or book's value when the list sends. Otherwise members get reminders with unfilled placeholders, and the school has no warning of it.

The name table the filler uses today is split into groups: member names, which are recognised everywhere, and separate issue, receipt and copy groups. The issue date sits apart as a single entry. Which group applies depends on the message. Nothing ties the names the template screen offers for a message to the names the filler knows for it, so an offered name can go unfilled. The accession number probably has no entry in the table at all. I am folding everything into one table, AllNames, with the accession number and the issue date added as book columns. Any name a template holds then has a single place where its value comes from. I could instead add the missing names to the per-message groups, but that keeps the same drift between the offer and the fill, so I am not doing that.

The test sits with the existing send-panel tests. It registers the screens, adds a card and an issued book, and saves a "Pending Books List" template that uses Member Name, Title, AccessionNo, Card No. and Issue Date. It opens frmPendingBooks, turns on SMS, selects, checks every row in the list and sends. The gateway must receive exactly one message, to 9811, with every value in place. The issue date must come through as stored, 01-03-2026.

The template's own names could pass while the offer still drifts, so a second send checks the offer itself. The message is built from every name in sms::offeredNames(sms::PendingBooksList), each wrapped in angle brackets. After the send, no bracketed raw name may remain in the second message. The test also asserts that no message boxes came up. I need to check that offeredNames exists in the template store or the template fill and returns what the template screen lists. Other callers of the old group tables will need a look too.